The EGL context source file does not match the project's formatting conventions. Its include block keeps `<atomic>` in a separate group instead of sorting it with the other system headers, and one call in the scope-restore path runs past the column limit. It should be brought into line so the formatter's checks pass cleanly.

The file puts `<dlfcn.h>` and `<epoxy/egl.h>` in one angle-bracket group and `<atomic>` on its own after a blank line. That is probably why the formatter flags it: system includes here seem to be expected in a single sorted block. So I fold `<atomic>` into that group, alphabetically first. Inside the cleanup lambda returned by `EglContext::bind()`, the `glx->makeContextCurrent(previousGlx.display, previousGlx.draw, previousGlx.read, previousGlx.context)` call is a single overlong line. I break it after `previousGlx.read` and align the continuation under the open parenthesis.

This is whitespace and ordering only. The restore logic stays as it is: the EGL make-current, the `eglBindAPI(previousApi)` call, and the conditional GLX rebind. Reordering the includes is harmless because none of these system headers depends on the others' order. No test change is needed. A build plus a formatter check over the file is enough to confirm it.